The panel can record a passage as granted even when the door never opens. This happens when an answer worker cannot be started, when the device's answer queue is full, when the answer is sent too late, or when the terminal does not confirm the door trigger. The journal and the passage tables then say someone went through, but they did not. Such passages should end up recorded as refused, and the journal should say why. Operators also want to set the maximum number of answer workers and the per-device queue length, not only the starting worker count.

Today the panel's device-answer callback looks up the device's control and hands the answer to the queue. It logs the "granted/refused" journal line only after the queue accepts the answer. If there is no control, or `m_answers->answer` returns false, the panel only writes a warning. The rows the engine already wrote as granted stay granted. The queue is built with a fixed worker count and `AnswerQueue::DefaultPerDevice`. `answerNow` ignores what `TriggerDoor` returns. The engine already collects a list of granted rows for each decision, so it can rewrite them as refused. The queue needs that list, along with a deadline, so it can report a door command it drops or that fails.

I'll add an `answerDue` override that receives the engine's due data. The old `cihazagonder` becomes a thin wrapper that passes an empty due. The journal line moves to the top, so every decision gets logged. A grant with no control is reported at once. Everything else is reported by the queue through a callback. That callback can fire on any worker thread, or inside the decision call that queued the answer. The database connection belongs to the main thread. So the callback must not touch the database directly.

The callback pushes an entry onto a mutex-guarded vector, with a posted flag. Only the first entry posts a queued `recordUnopened` call. That call swaps the list out and clears the flag under the lock, then rewrites each row to outcome 30 on the main thread. The destructor calls `recordUnopened` once more after `m_answers.reset()`, to catch whatever the stopping workers reported. New options `answerWorkersMax` and `answerQueuePerDevice` feed `AnswerQueue::Limits`.

Tests should pin down several cases. A grant for a device with no control ends up refused. A full queue, a late answer, and a failed trigger are each recorded once, with the right reason. A refusal is never reported. Several reports arriving together produce a single queued call. Reports made during shutdown are still written.